Data file titles are checked today only for emptiness, a leading dot, line breaks, separators and the characters :*?"<>|, plus a 255-byte limit. Two gaps remain. A title such as CON, nul or AUX.backup passes, but on Windows that name is a device. And two titles that differ only in letter case or Unicode composition, for example "Nenga" and "NENGA", are treated as different files, although Windows and macOS store them as one. Titles should follow one rule everywhere: downloads, the editor, added files and the published site. No title should ever lead to two files the system cannot tell apart.

IsSafeDataTitle accepts any one-line name without separators or :*?"<>| that fits in 255 UTF-8 bytes. StoreDataFile then writes dataFolder + title + ".xml" as given. Two problems follow. Windows treats CON, PRN, AUX, NUL, COM0–9, LPT0–9, CONIN$ and CONOUT$ as devices, in any letter case and whatever follows the first dot, so a write could go to a device instead of a file. On Linux, "Nenga.xml" and "NENGA.xml", or a composed and a decomposed "ガ", become two files. On Windows or macOS they are one. The new-data list also compares names exactly, so "OLD" looks new when "old.xml" is already there.

I will declare IsWindowsDeviceName and have IsSafeDataTitle refuse device names. The check looks at the part before the first dot and trims trailing blanks, so "PRN .a" is caught. It must still let through "CONSOLE", a bare "COM" and "a.CON". I could compare names case-insensitively at each call site instead, but composition would still slip through and every site would need the same logic. So I will add one key, DataTitleKey (NFC then case fold), and ExistingDataFileName, which finds the real file in the data folders that shares that key.

StoreDataFile will replace the existing file that shares the key, keeping its name, and will write a new file under the NFC form of the title. GetNewDataList should build a set of keys once, since a list can hold thousands of entries, and drop duplicate entries by key. Tests should cover the device names, letter-case and composition duplicates in a list, "present in another letter case", and replacement during storage.